A pick request sent to a running instance, whether to start picking or to pick once, cannot say which sample size to use. The request already carries a sample size, but it is dropped. The instance should honour a size it is given and otherwise fall back to the size the user last kept, so scripted picks average the area the caller asked for.

Right now `handle` answers `PickRequest::Pick` by calling `window->pickFromCommand()` with no arguments. For `PickOnce` it passes only the answer callback. Any `request.sample` that came in is thrown away. `pickFromCommand` is also changing elsewhere: it gains a `sample` parameter after `once`, and a value of 0 there means "use the kept size". That means I just forward `request.sample` in both cases. For `Pick` I have to pass an empty answer first, because `sample` is the second parameter.

I am not resolving the default here. The window owns `m_samples`, and its `sample > 0` check already turns zero and negative values into the stored size. Doing that lookup in this handler would duplicate the check. I still need to look at how `request.sample` is parsed and what it holds when the caller gives no size. I expect it to be 0.

The "already picking" reply for `PickOnce` stays as it is. A test should send `Pick` and `PickOnce` with an explicit size and check that the session starts with that size. It should then send both without a size and check that the kept size is used.